The currency swap ("troca de numerários") decides between the punctual amount and the late amount by comparing the current due date with the workstation's own clock, while the desk lists count days past due from the server's date. If the workstation clock disagrees with the server, or the desk stays open past midnight, the amount shown can belong to another day. When that happens, the cashier is also wrongly told that another workstation changed the titles. The swap should follow the server's date, and a new day should be reported as a new day, with nothing recorded.

Today `LoadSwapTotals` sums the selected open titles from `contasreceber` and sets `amountToPay` to the late total `S` when `currentDue < Clock::today()`, or to the punctual amount otherwise. `Clock::today()` is the workstation's date. When the swap is concluded, `concludeSwapOnce` reads the totals again as `stored`. It refuses with the generic "changed at another workstation" message when the stored due date is invalid, or when `titles` or `amountToPay` differ from what the cashier saw. So a swap read before midnight and concluded after it can switch from punctual to late, and it is blamed on another workstation. Nobody else touched those titles.

My fix is to take the date from the server in the same query. I add `current_date as dtleitura` to the select, keep it in the totals as `readOn`, and compare `currentDue` against it instead of the local clock. This matches how the desk lists now carry `dtleitura`, and how the single-title payoff holds `readOn` against the server's today. I prefer this to asking the server for its date in a second statement, because reading it with the rows ties the date to exactly those rows. If no rows come back, `readOn` stays invalid. That is why the check only applies when the shown totals have a valid `readOn`.

In `concludeSwapOnce` the order of refusals matters. A real change elsewhere (invalid stored due date, or different `titles`) is reported first with the existing message. Next comes a different `readOn`, which sets `out.dayChanged` and gives a message saying the date passed midnight. Only then does a differing `amountToPay` fall back to the changed-elsewhere message, since on the same day it can only come from a discount or due date edited elsewhere. `out.changed` is set true before the value checks and reset to false only when every check passes, so every refusal path after it keeps it set. `SwapOutcome` probably needs the new `dayChanged` field, and the form that runs the swap should act on it. The desk form already collects `dtleitura` per chosen row for the swap, but how it uses that still needs a look.

Tests should pin down four things. First, `amountToPay` follows the server's date, not a faked local clock. Second, a swap whose stored `readOn` differs refuses with `dayChanged` and `changed` set, and writes nothing. Third, a change to `titles` on a new day still reports changed elsewhere, not the day message. Fourth, a same-day difference in `amountToPay` alone reports changed elsewhere.